Several test suites switch the process-wide local machine by saving the current context, setting a fixture machine, and restoring the saved one by hand at the end. When an ASSERT fails partway through, the test returns early, the restore never runs, and every later test runs against the wrong machine. That hides the real failure behind a cascade of unrelated ones. Some tests also swap process-wide DRM mode or live partition sources for their duration. I want each test's choice of machine and sources to stay inside that test and be undone however the test ends.

Today tests such as DisplaySoundPages.EveryRowOfEveryObject, StoragePages.BlocksPerObjectWithTheirHeaderRows and the golden page test copy wmi::LocalContext() into a local, call wmi::SetLocalContext with a fixture, and call it again with the saved copy at the end. The StoragePages test has an ASSERT_EQ on the memory page count before that restore. gtest's ASSERT returns from the test body, so a failure there leaves "physical-desktop" installed as the local machine for whatever runs next. Fixtures like RenameTest, ServiceMethodTest, LocalTree and CapturedMachine already restore in destructors, but each writes the same saved-member-plus-destructor pattern by hand.

I want one RAII helper in tests/support, testsupport::LocalComputer. It captures the current local context when constructed and restores it when destroyed. One constructor takes a context to install. Use() switches to another machine partway through, which the storage and golden tests need. A default-constructed one only guards, so the golden loop can call Use per fixture directory. Class fixtures then hold it as a member and drop their own destructors and FSaved fields. I prefer this over adding more hand-written restore calls: it puts the restore in one place, and it covers early returns without anyone remembering them. The LC_TIME save and restore in the storage test is a separate concern, and I leave it manual.

For the DRM mode source and the live partition sources, I do not want another process-wide override. ProviderContext carries modes and live pointers, so the display and partition tests make a non-const copy of Machine("laptop-usb") and set the field on it. Both the display and monitor enumerations then read that one context. This drops drm::ScopedModeSource and ScopedLiveSources from those tests. Whether anything else still uses those scoped helpers needs a look. The existing assertions stay as they are. They already show the context-carried sources are honoured: 1080 at 50 Hz with flags 2, and the GPT table read only where it agrees with the kernel.